Today the server answers Modbus RTU requests, on the serial line and over RTU over TCP, under a single slave address set by its own --rtu-address option. The Modbus TCP side can already answer a list of unit ids through --unit-id. That makes RTU the odd one out: a device meant to stand in for several slaves cannot answer several addresses on the bus. We want --unit-id to also name the RTU slave addresses answered, ids 1 to 247 only, with RTU answering address 1 alone when --unit-id is not given. The separate --rtu-address option goes away.

In RunServer the transport gets its framing, a single uint8_t RtuAddress taken from settings.rtu.address, and the AnsweredUnits set, each assigned directly. OpenSerialLineIfSet passes rtu.address to the serial line as well. ClassifyRtuRequest only answers when the request address equals ownAddress. To answer several slaves I need a UnitIdSet everywhere RTU decides whom to answer: in ClassifyRtuRequest, RtuGateway, CTCP::RtuAddresses and the serial line. That set is derived from settings. A separate RTU address list would repeat what --unit-id already expresses. So when --unit-id is given, its set is also the RTU address set, and otherwise RTU keeps the default of address 1. This needs an unitIdGiven flag, because the default answeredUnits (0 and 255) holds no valid slave address and must not be applied to RTU.

Edge cases: the set may contain 0, 248 to 255, or be "any". ClassifyRtuRequest therefore answers only when the address is not broadcast, is at most kMaxRtuAddress, and is in the set. Broadcast writes are still carried out silently. A user could give --unit-id 255 alone while using RTU, and RTU would then answer nothing. I move the transport setup into a ConfigureTransport helper. It warns when RTU is in use (RTU over TCP framing or a serial device set) and AnswersSomeRtuSlave finds no address from 1 to 247. The log lines print the set instead of a number.

Tests should check the following. Several listed addresses are answered and others ignored. Out-of-range ids in the set never cause an answer. A broadcast write is still carried out silently. AnswersSomeRtuSlave is false for sets such as {0,255}. RtuAddresses() is {1} when --unit-id is absent. The --rtu-address key and RtuSettings' address field probably need removing, along with their help text.